An SVG saved from a chart does not always render back at the size it was asked for. With SaveToSvg at 800 x 600 or 401 x 301 pixels, rendering the file with rsvg-convert gives a picture one column wider than requested. This holds at the chart's own size and at others, and on a normal or high-density screen. Anyone who exports at a set pixel size and rasterises the SVG later gets an off-by-one image. An SVG of w x h pixels should render as exactly w x h, whatever the device pixel ratio.

Today the export writes the outer svg element's width and height in millimetres. The existing test ALargerFigureIsLaidOutAtItsSize pins that down: its regex demands a "mm" suffix and compares the values with 400 and 300 pixels converted at 96 per inch, within 0.01 mm. The trouble is the rounding. When a pixel count becomes millimetres at six significant digits and a renderer such as rsvg-convert turns it back into device pixels, the result can land just over a whole number and be rounded up. That is how 800 and 401 pixels come back a column wider. Keeping millimetres with more digits would only shrink the error and would still depend on each renderer's rounding. Writing the size in CSS pixels, or with no unit, which SVG reads as pixels at 96 per inch, gives the renderer the exact integer it needs.

That breaks the existing test's assumption, so I want it to stay meaningful rather than be deleted. I plan to widen its regex to accept a unit of "mm", "px" or none. A small lambda converts a pixel or unitless value to millimetres through 25.4 / 96 and leaves millimetres as they are. The test then checks the same physical size as before, 105.83 x 79.38 mm, whichever unit the export settles on. Its PDF half, the MediaBox check, is untouched by this.

The real guard is a new test, SvgRendersAtExactlyTheSizeAsked, next to PdfPageIsExactlyTheSizeAsked. It round-trips through rsvg-convert and loads the PNG back into a TBitmap. It skips when the converters are missing, as its neighbours do. The sizes cover {0, 0}, where the chart's own Width() and Height() are expected, and the cases that failed: 800 x 600 and 401 x 301. They also cover 999 x 777, 1333 x 1001 and a small, wide 123 x 45, so odd, large and tiny sizes are all exercised. Each size runs at device pixel ratio 1.0 and 2.0, set on the ControlBitmap and followed by a Repaint. This matters because the ratio could leak into the written size if the export takes its dimensions from device pixels rather than logical ones. A SCOPED_TRACE names the size and ratio so a failure says which case broke.

The export code itself probably needs its size attributes changed to whole pixels. I also need to check that any viewBox and the inner scaling still agree with that, so the content fills the page at both ratios.